The PrintImage body fuzzer decodes each comma-separated piece but never checks the result. It only verifies the round trip for well-formed base64. Arbitrary text that the faster decoder gets wrong would go unnoticed. The fuzzer should require the decoder to match the byte-at-a-time reference decoder on every piece, just as the randomized unit test already does.

Today the fuzzer saves the body with SaveImagePayload and splits it on "," with SplitString. It calls Base64Decode on each piece and throws the result away. The only output it checks is the decode of its own Encode of the input, which is always well-formed. Malformed text, with "=" in odd places, CR/LF, bytes outside the alphabet or short tails, is decoded but never compared. The byte-at-a-time reference that defines correct behaviour for every input lives only as a local helper inside the unit-test file, so the fuzzer cannot call it.

I'll move ByteAtATimeDecode into a shared support header, support/base64_reference.h, under test_support, and point the unit test at it. In the fuzzer, each piece's decode must equal test_support::ByteAtATimeDecode(piece), or it aborts, so libFuzzer records the input. Pieces are std::string, which fits the reference's signature. The build target for the fuzzer probably needs the support library added, and that still needs a look. The header comment should state the stronger property.